Building a song haystack, or deriving one with a new heading, can pass a null data pointer to memcpy when the heading, plain text or another part is empty. That is undefined behaviour, and sanitizers flag it. Empty parts need to be handled cleanly, with no change to the stored bytes.

The SongHaystack constructor copies each part into one block with a small write lambda that calls std::memcpy(at, bytes, size) and then advances at. withHeading does the same for the heading, copying heading.data() straight after the sizes header. An empty QByteArrayView, or probably an empty vector elsewhere in the constructor, can report a null data() pointer. Passing null to memcpy is undefined even when the size is zero, so a valid empty input is still a problem. I'll skip the copy when there is nothing to copy: a size check in the write lambda covers every caller in the constructor, and an isEmpty check on the heading covers withHeading. The sizes copy and the trailing copy in withHeading always have bytes (at least the line break), so they stay as they are.

Replacing the calls with std::copy, or handing in a dummy pointer, would also avoid the null argument, but a plain guard is clearer and the block layout does not change. A test should build haystacks from a default-constructed (null) heading and plain view, and call withHeading with an empty view, under UBSan. It should check that the search text and the line and order data match what the non-empty case produces.